The number palette is a tool window that nobody sees until the first click on the grid. Even so, its constructor builds the whole form with every button, menu and font at startup, and that costs a noticeable part of the time before the first window appears. Building the palette should wait until it is first shown or one of its parts is asked for. Until then a run that never opens it must still write back the captions and position from the settings. A mode set early, for example by undo or a grade switch, must appear correctly once the palette does show.

Today the constructor creates m_ui, calls setupUi, wires the command and mark button groups, builds m_userMarkMenu, calls showMode and moves the window to NumberLeft/NumberTop. I will move everything after the window flags into a private build() and keep only the title and the move in the constructor. ensureBuilt() runs build() once and is const so that the const accessors captionEditor, modeLabel, userMarkMenu, commandButton and markButton can call it. That needs a const_cast, which is acceptable because the form is a cache. The other choice would be to build on showEvent, but callers and tests reach the buttons before any show. So I will also override setVisible to build before it shows, which covers show() and every other path.

setupUi may resize or move the widget, so build() saves pos() before it and moves back after it. Anything that touches the form before it is built needs a guard. downMarkCaption returns empty, because no mark can be down on a palette never shown. setUnderlined does nothing without m_ui. Other methods such as showMode and the code that records into the model probably need the same kind of check, and I should look at them. The mode can change before the first build, so build() ends by calling showMode() and, for an automatic mode, enableAutomaticButtons(classCount()) and showAutoNumber(0).

The tests should cover two cases. First, a palette that is never shown records the captions and NumberLeft/NumberTop into the model, stays unbuilt through recordIntoModel and closePalette, and becomes visible on a grid click. Second, an automatic mode restored before the first show gives the right title before and after showing, the right mode label, underline and enabled buttons, and position.